Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include blocks, long table literals and wrapped calls, so ordinary edits pick up unrelated formatting noise and a format check would flag these files. The accent-folding test is one of them: its table of folded letters and its accented-name cases are laid out by hand rather than the way the formatter lays them out. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that future changes touch only what they mean to.

Right now the accent-folding test keeps a blank line between the gtest include and the string_view include, so the two angle-bracket includes sit in separate groups. The folds table in EveryLatinOneAndExtendedALetterFoldsAndTheTableHoldsTheRest is hand-packed seven entries to a row, with the combining acute on a row by itself. The cases array in AccentedNamesAddUpAsTheirBaseLettersInEveryRowAndTotal has its first row spaced differently from its second. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: these files have drifted from the formatter's configuration. The same pattern shows up in the other test files I'm touching. Angle-bracket includes are split into groups that the formatter wants merged and sorted, which is why gtest ends up alphabetically among the standard headers. Project includes are out of order. Long for-range initializer lists, EXPECT_EQ calls and single-line function bodies run past the column limit.

I'll run the formatter over the affected test files and accept its output as is. I won't hand-tune the tables or fence them off with formatter-off comments. Hand alignment is exactly what keeps drifting. Suppression markers would leave islands that every later edit has to keep tidy by hand, and they would hide the tables from the tool that keeps the rest consistent. For the folds table, the formatter packs eight entries per row and pads the columns. That reads fine, and I'd rather take it than argue with the tool.

The main thing to watch is that only whitespace and line breaks change. In the folds table every pair has to survive with the same letter, the same base and the same order. That includes the lowercase-y results for ý, ÿ and ỹ, the empty bases for a, Y, 1 and Ω, and the u'\u0301' entry. In the cases array the six accented and plain pairs must stay the same. The include reordering elsewhere also needs a look. Moving gtest among the standard headers, or moving TemplateLimits.h ahead of the support headers, should be harmless. But if any header quietly relied on being included after another, it would now show up as a build error.

No new tests are needed, since behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. Any further change from the formatter would mean the configuration and the files still disagree.